In the row-turning routine, the SSE2 code that turns a 4×4 block of pixels into columns is written out twice, once in the streaming-store path and once in the tiled path. The mirror-by-lane-reversal step is also repeated in both. The two copies can drift apart, and any fix or tuning has to be made twice. I want one shared definition of this block turn, including the optional column mirroring, used by both paths. The output of every orientation, 5 through 8, must stay exactly as it is today.

Today `turnRows` handles orientations 5 to 8, the ones that turn rows into columns, in two SSE2 loops. The first walks `xi` across `w / 4 * 4` columns and `yi` over the band from `firstRow` to `firstRow + count`, writing with `_mm_stream_si128`. The second walks tiles up to `yBlocks` and `xBlocks`, writes with `_mm_storeu_si128`, and has a scalar fallback under `#else`. Both do the same work. They load four rows of four pixels starting at `rows[(yi - firstRow) * w + xi]` and transpose them with two rounds of 32-bit and 64-bit unpacks. Then, inside the store loop, each column is reversed with `_mm_shuffle_epi32(..., 0x1B)` when `mirrorColumns` is set. The only real difference between the loops is the store instruction and the loop bounds.

The duplication is the whole problem. Both paths transpose the same way, so a wrong unpack order or a misplaced shuffle in one copy would break only some image sizes or paths, and that kind of fault is easy to miss. I plan to move the loads, the transpose and the optional lane reversal into a small inline function in an anonymous namespace, guarded by `__SSE2__`. It goes right after the existing AVX2-guarded block, so it sits with the other SIMD helpers. Its inputs are the top-left pointer, the row stride, and the mirrored flag. It fills an array of four `__m128i` columns.

I thought about returning only the raw transpose and keeping the shuffle at each call site. Both callers apply the reversal in the same way, though, so folding it into the function removes the last repeated piece. The store loops then just pick `yo` and write `columns[j]`. I also considered passing a store functor so one loop body could serve both paths. That would blur the separate bounds and the streaming versus unaligned choice, which are the parts that really differ, so I leave the loops separate and share only the block turn.

I want the stride to be a `std::ptrdiff_t`. The caller's `w` is an `int`, so it converts cleanly. Offsets like `3 * w` are then computed at pointer width rather than in `int`, which only matters for very large widths and does not change any output. The base offset is already computed with a `ptrdiff_t` cast at both call sites, and I keep that. The `xo` and `yo` formulas, `h - 4 - yi` when mirroring columns and `w - 1 - (xi + j)` when mirroring rows, stay exactly as they are. So do the tail handling outside the full 4×4 blocks and the scalar `#else` branch.

Nothing beyond these two call sites should need to change, since the helper is file-local. I still need to check that the first loop sits under an `__SSE2__` guard. If it does not, the helper's own guard would leave that loop unable to compile on non-SSE2 builds. I also need to confirm that nothing else in the file already uses the helper's name inside an anonymous namespace.

Tests should compare every orientation from 5 to 8 against a plain per-pixel reference. They should cover both mirrored and unmirrored columns and rows, widths that are and are not multiples of 4, and bands where `firstRow` is nonzero. Since the change is meant to preserve behavior, the key thing to pin down is bit-exact output. Both the streaming path and the tiled path should be exercised. What picks between them is probably alignment or band size, so I need to choose inputs that drive each one.